The statistics summary counts expired entries by reading each entry's expiry tag through its own date parsing, separate from how the rest of the application reads that tag. For some tag texts the two readings can disagree, so the expired count may not match what is shown for the individual entries. The statistics should read expiry dates exactly as the rest of the application does, so the summary and the entries always agree, even if that costs some speed.

Today `Statistics::Compute` passes each entry's date child to `TagDate`. That helper has a hand-written shortcut: if the text is 19 characters with '-', 'T' and ':' at fixed positions, it pulls out the year, month and day with `Digits` and checks the time fields. It ignores any time zone meaning and takes the calendar date straight from the text. Otherwise it falls back to `ReadDateTimeTag(...).date()`. So the date the statistics use depends on which path a tag happens to take. The comment justifies the shortcut as a speed gain, but a count that can differ from the per-entry view is worse than a slower walk.

I want to drop `TagDate` and `Digits` and call one shared reader for date tags, `ReadDateTag` on `TagData().ToString()`, which should be the same reading the entry view and expiry checks use. I still need to check that `ReadDateTag` exists in the shared helpers with that behaviour, or add it there, and that the other callers use it too. Keeping the shortcut and trying to make it match the full parser would leave two parsers that could drift apart again. The extra cost is one string conversion and one parse for each entry that has a date tag. I accept that.

The comparison stays the same: a valid date on or before today counts as expired, and an invalid or unreadable tag counts as nothing. A test should cover a full ISO timestamp, a date written without a time if the shared reader accepts one, a timestamp close to midnight where time zone handling could move the day, a tag dated exactly today, and malformed text. In each case the expired count should match the per-entry expiry result.